The Slide menu's rotate command is labelled "Rotate Left" and bound to Ctrl+L. Pressing it should turn the photo a quarter turn clockwise, so the label describes the opposite direction. The toolbox's Rotate button gives no hint at all about which way it turns. Users who pick a rotate command to fix a sideways photo need to know what they will get. The menu item and the toolbox button should both say that the rotation is a quarter turn clockwise, and that promise should be checked against what actually happens to the picture file.

Today `SlideshowMenus::buildSlideMenu` adds "rotateMenuItem" as "Rotate Left" with Ctrl+L and wires it to `Main::RotateImageMenuItemClicked`. `ToolboxWindowController` builds its buttons from a small table of tool name, title and slot. That table has no tooltip field, so the Rotate button shows nothing about direction. The rotation itself probably already turns the photo clockwise, and that is the direction I want the UI to promise. If the check below disagrees, the rotation code needs a look as well.

The simplest fix is to make the words match the behaviour, not to reverse the behaviour to fit the old label. I rename the item "Rotate Clockwise" and move the shortcut to Ctrl+R so it no longer suggests "left". For the toolbox, I add a tip column to the existing tools table and have the loop call `setToolTip` on each button. The Rotate entry gets "Turn the slide a quarter turn clockwise", and the other tools get an empty `QString`. This keeps everything in one table instead of reaching for the Rotate button after it is built. `CommandTableTest` looks the item up by its menu path, so that entry must become "Slide/Rotate Clockwise".

The test should pin the direction down, not just the wording. Both paths go through one table of what each path says and how to trigger it: the menu action's text with `trigger()`, and the toolbox button's tooltip with a mouse click. Before each path I rewrite the first slide's file, so the second path does not start from a picture the first path already turned. The picture is 640×360, blue on the left and red on the right. A non-square image lets me assert that the size becomes 360×640.

A clockwise quarter turn puts the left side on top. So I sample the middle of the upper half and expect blue, then the middle of the lower half and expect red. I use loose thresholds so compression or colour conversion does not cause failures. Each path also asserts that its text contains "clockwise", ignoring case. A `SCOPED_TRACE` carries that text so a failure shows which path broke. The toolbox is opened by clicking the toolbox button, with slide 0 as the current slide.